When the explorer button starts the picks browser, the browser can open behind the button's window. That window stays above the others, so the user cannot see the browser they just asked for. The browser should come up in front of that window, as a file the window opens already does.

Today StartPicksBrowser checks PicksBrowserRuns and UnableToRun, changes directory to `folder`, then runs the program in the PicksBrowserSlot OLE slot. Nothing changes the button's window, so if that window is topmost, the new browser sits under it. Opening a file already deals with this by making the window give up its topmost place first. I'll do the same here: call DropTopmost on button.Parent() right after ChDir and before slot.Run. The order matters, because the browser has to be created after the window is no longer topmost. I'd rather reuse that helper than try to raise the browser's window after launch, since the window only becomes findable later, through RegisterBrowserTitle.

The header comment needs to say that the browser comes up in front and that the window is no longer topmost. The change applies only on the path that starts the browser. If the browser already runs, or cannot run, the window should stay topmost. A test should pin down both parts: after a start, the parent is no longer topmost, and in the skip cases its topmost state is unchanged.